The frame lists the tests use (every listed frame, the compared ones, and those drawn at render scale 2 and 3) sit behind accessor functions. One of them picks its list by an int scale and quietly gives back an empty list for any other value. Callers should be able to name each list directly, the way the rest of the header names its constants.

Right now the header declares listedFrames, comparedFrames and scaledFrames(int). Their bodies in the source file build function-local static vectors from the CMake-defined macros QUORL_FRAMES_ALL, QUORL_FRAMES_COMPARED, QUORL_FRAMES_SCALE2 and QUORL_FRAMES_SCALE3. scaledFrames returns an empty "none" vector for any scale other than 2 or 3. That is a hidden fallback, and the scaled test has to catch it with ASSERT_FALSE(numbers.empty()). Since the lists are just constants, I'll make them C++17 inline const vectors in the header, named like BLOCK_TOLERANCE. Inline variables are defined once across translation units, so no out-of-line definitions are needed.

The catch is that the macros now have to be defined wherever the header is included, not only in the one source file. The CMake definitions probably need a look to make sure they reach every target that includes it. I'll delete the three function bodies.

Each caller then changes:
- The blocks test uses LISTED_FRAMES.
- The gles and browser tests drop their using-declaration and use COMPARED_FRAMES, including .back() for the --to bound.
- The scaled test picks SCALE2_FRAMES or SCALE3_FRAMES by its parameter.

Its empty-list assertion still guards against a macro that expands to nothing. In passing, that test's Bounds struct can become a pair that is read with a structured binding.